The table viewer has no way to see who else is using an open table. It cannot notice other sessions' changes cheaply, and it cannot say who holds a lock when an edit is refused. The viewer needs to read a table's current usage from its lock file: the change counter, the table lock, and each holder's user, lock and edited record.

Today the viewer's table interface exposes a record set, metadata and filtering, but nothing about other sessions. The refresh timer can only judge staleness from file stamps. When the engine refuses an edit with "locked by another session" or "being edited by another user", the message gives no name. The engine keeps this information in the lock file, so I'll add a plain value type describing the usage. It holds a shared flag, the change counter, the table lock (n readers, -1 a writer, 0 free) and a list of holders with UTF-8 user name, lock kind and edited record. It comes from a virtual `Usage()` on the table interface.

The default returns an empty view with `Shared` false. A table with no lock file, because it is opened exclusively or is not an engine table, then needs no special path. The controller must treat that case as "no information" rather than "unchanged". The engine-backed implementation fills the view from the lock file. The controller stores the counter on open and refresh, skips a tick when it is unchanged and nobody writes, and adds holders to lock-refusal messages. A test should cover both the non-shared default and a second session's write lock appearing in the holders.